When a 4-axis project file has no cutting section, for example one written by hand or by another program, opening it wipes the ballast thickness and block position boxes with empty text. Opening such a project should leave those boxes with their current values, and it should show no message.

Right now AppliquerProjet4Axes always calls DefinirTexteEpaisseurLest with projet.EpaisseurLests and then fires txtEpaisseurLest_KeyUp with Enter. It does the same for both block offsets through DefinirTextePositionBloc and txtPositionBloc_KeyUp. When the file has no cutting section, those strings come back empty. The boxes then get blank text, and the Enter handler probably treats the blank text as a real entry. The simplest fix is to skip each value that is empty: the ballast thickness, and each of OffsetBlocX and OffsetBlocY on its own, so that one present offset is still applied. I keep the fix in the apply step. I could instead fill in defaults in the reader, but that would change the values the user sees, and the goal is to leave the boxes as they are.

For the test, I open the cutting view and record the ballast text and the first block position. Then I read a project made with an empty cutting section. The test should check that the read returns 1, that no boxes are created, that both texts stay the same, and that the design's NombrePointsE is still 5.